When the machine runs out of threads, a compression job can take the whole process down. If one of its worker threads cannot start after another has already started, the process ends instead of reporting a failure. On a loaded or thread-limited machine, that job should fail like any other job, with a message saying a thread could not start. It should leave no output file behind, and the editor should take the next job normally once threads are available again.

Today the transcoder builds its reader, picture and sound workers with plain `std::thread`. If the second or third constructor throws, the threads already built are still joinable when they are destroyed, and that calls `std::terminate`. Even when the first one fails, the raw `std::system_error` is not our `Error`, though the editor's job thread still turns it into one with `Error::FromCurrent`. `pipeline_` is also left pointing at a pipeline that is about to vanish.

I'll start each worker through a shared `StartThread` helper, which other components are switching to as well. It probably turns the launch failure into an `Error` naming "the compression" and saying it cannot start. I'll keep the started workers in a vector with one `join_workers` lambda for both the normal path and the failure path. On a failed start I can't simply join, because the reader may be blocked pushing into a queue no one drains. So I call `pipeline.Abort()` first to wake every worker, then join whichever workers exist, clear `pipeline_`, and rethrow. I catch only `Error`, so anything else still surfaces unchanged. I'm not rewriting the pipeline to run without threads, because a clean failure is what's wanted.

The editor's own job thread needs the same care: a failed start must reset `running_` and drop the work queued ahead. The test should run in its own process with a capped thread count. With no threads at all, nothing should wait ahead and saving should throw. With one thread, the job should fail with "cannot start" in its description and no output file. With plenty of threads, the next compression should succeed and write its file.